SigningSession can currently be built on the stack or outside a shared_ptr. Its requests keep it alive through shared_from_this, so a session not owned by a shared_ptr breaks them. Construction should only ever produce a shared_ptr-owned session, and tests should be updated to match.

SigningSession derives from enable_shared_from_this, and its requests hold the session alive through shared_from_this. It still has a public defaulted constructor, so anyone can write `SigningSession s;` or put one inside another object. Calling shared_from_this on such an instance has no owning shared_ptr to share. Some unit tests already build sessions on the stack. I make construction require a private tag type, a nested Token declared before `public:`. I add a static create() that returns make_shared. I use a tag instead of a private constructor because make_shared has to reach the constructor. Outside code cannot name Token, but it can still call the constructor by passing a braced `{}` argument. Copy stays deleted, and the virtual destructor is unchanged.

Every caller has to move to create(). That covers the many test helpers that used make_shared<SigningSession>() and the stack-based tests, which switch to `->`. In the threaded status test, the lambdas should capture the shared_ptr by value now. Other production callers still need a look. The tests need no new case; they should keep passing through create().